For some projects the tool picks the wrong Xcode scheme: a UI-test scheme with an empty build action, or an app extension's scheme, sorts ahead of the real app scheme and also runs the app. xcodebuild refuses to build the UI-test scheme, so the build fails. The tool should pick the scheme that actually builds the app for running.

Scheme choice probably looks at which schemes launch the app and then takes the first by name. That works for the existing rows, such as "no scheme named like the target" for Kestrel. It breaks when a UI-test scheme or an extension's scheme also names the app in its launch action. The UI-test scheme's build action is empty, and xcodebuild will not build from it. The extension scheme builds the extension, not the app for running. Sorting by name puts both ahead of "iOS Lookout". A scheme should only count when its build action builds the app target for running. Relying on name order, or on a scheme named like the target, is not enough.

I want a Lookout fixture with all three schemes: the UI-test one, the extension one and "iOS Lookout". It probably still has to be added to the test data, and the scheme lookup needs a look too. Then I add a row to the data-driven test. The test should pin down that xcodebuild gets "-project @/Lookout.xcodeproj -scheme iOS Lookout", with the scheme name and its space passed through as one argument.